The rule for how much side padding a report text element keeps is written out twice: once where a band stretches to fit wrapped text, and once where the text is placed in its box. The two copies can drift apart, so the height measured for a band may stop matching the lines actually drawn. One shared rule is wanted, and output should stay exactly as it is today.

Today `TReportLayout::stretch` works out the wrap width from `e->Width`. It takes off the padding on both sides only when `e->Padding > 0` and the width is strictly more than twice the padding, and otherwise it uses the full width. `placeText` repeats the same condition against `box.width()` to build its text area. The rules agree for now, but they are two hand-written copies of one policy. If someone tweaks one, for example by changing the strict comparison, stretch would count wrapped lines at one width while placement wraps at another, and text would be clipped or leave gaps. I want a single helper in the anonymous namespace that returns the per-side padding for a given box width, or 0 when the box is too narrow. Both call sites then subtract or inset by that value. Returning the padding itself, not an adjusted width or rect, lets one function serve both the scalar width and the `QRectF` inset.

The behaviour must not change. A zero inset leaves the box as it is, and subtracting zero leaves the width as it is. A test should check the edges: a width of exactly twice the padding gets no padding, zero or negative padding is ignored, and a wide box loses twice the padding. It should also check that stretch's wrapped line count matches what placement draws.